Several interactions from the fan-controller app are still missing. Clicking or dragging on the graph does nothing. With manual PWM it should focus the panel and set the channel's PWM from the pointer position. Double-clicking a preset does not activate it. The tray icon has no way to switch presets. Users want a "Presets" submenu in the tray that lists the presets with the active one checked. Choosing an item there should activate that preset just as the Presets page does.

The header already declares the graph drawing (DrawGraphPicture, DrawTempCursor, DrawPwmCursor) and the Presets page actions acPresetsActiveExecute and acPresetsEditExecute. It also declares pmSystrayPopup, but there is no mouse handling on the graph, no double-click on lvPresets, and no preset items in the tray menu. I am adding two graph handlers, one for mouse-down and one for move. They first focus Panel1 and then, only when PWM is manual, set the value from the pointer row. The double-click handler runs acPresetsActive only while its update says it is enabled. That keeps the double-click from bypassing the rules that disable the action. Activation goes through a single ActivatePreset(index, fromTray), so the page and the tray send the same six records. Each caller keeps its own refresh rules, because the tray may be used while the window is hidden. SelectedPresetRow returns -1 when nothing is selected.

The tray items are probably rebuilt on each popup and tagged with the preset's name. miPresetsItemClick then resolves the preset from its sender. Looking it up by name rather than by position is probably there so a stale entry cannot hit the wrong preset. I hold the radio group in a QPointer so that rebuilding, or Qt deleting the old group, leaves no dangling pointer. I still need to check how presets are matched when names repeat. The fake device now records every SetM and SetPWM argument, failed ones included. Tests should pin down exactly which records and PWM values a preset activation and a graph drag send.